Saving the game options or the voice speed damages the shared settings file. Other programs keep their own sections in it, written in the system's code page (GB2312) and sometimes with bytes that are not valid text. Today every save decodes the whole file as UTF-8, rewrites all of it in UTF-8 with CR LF line ends, and drops trailing blank lines. That corrupts other sections' text and changes their line ends. A save should change only the lines of the keys it sets. Every other byte should stay exactly as it was, and our values should use the same code page. Saves should also stay quick on large files.

Right now `lines()` reads the file with `QString::fromUtf8` and splits it on `\r?\n`. `write()` edits one key in that list of strings, strips trailing empty lines, joins everything with CR LF and writes it back with `toUtf8()`. Any GB2312 text or stray 0xFF byte in another program's section therefore comes back as replacement characters. LF files become CR LF, and a file that ended without a newline gains one. `writeOptions` calls `write` three times, so the file is read, split and rewritten three times for one save. `read()` also decodes our own values as UTF-8, which is wrong if the grade text is ever non-ASCII in the system's code page.

I could decode the whole file as GB2312 and encode it back. But a stray 0xFF, or a section in some other code page, does not survive that round trip. The only way to leave other bytes untouched is to never decode them. So I keep the file as a `QByteArray` and find line boundaries by scanning for `\n`. Each line records its text range without a trailing `\r`, plus where the next line starts. Section headers and keys are ASCII, so I compare them as `QByteArrayView`s, case-insensitively, after trimming. Only the value of a key we set is converted, with `qv::text::toGb2312` when writing and `fromGb2312` when reading.

For writing, I change one key at a time in the byte buffer. If our section already has the key, I replace only that line's text range, so its original line end stays. If the section has no such key, I insert after the section's last non-blank line, not at the section's end. A blank line that separates it from the next section then stays where it is; the old code would have pushed the new entry past it. If that last line is the final line of a file with no line end, I insert the line end first and then the entry, and the file still ends without one. If there is no section, I append `[BLOCKS]` and the entry. I add a line end before them only if the file has content that does not already end in `\n`. New line ends copy the file's first line: LF if it is not empty and ends bare, CR LF otherwise, and CR LF for a new or empty file.

To save repeated file work, `write` takes all of its key/value pairs at once. The file is read once and saved once through `QSaveFile`. Lines are re-split per key, because an insert shifts offsets. `read` becomes a static helper over bytes that have already been read, so `readOptions` reads the file once for all three keys. The header declarations of `read` and `write` need to change to match. Callers outside this file should be checked for any use of the old `QString` signatures.

A key that is replaced gets our spelling of its name, for example `voicespeed = 120` becomes `VOICESPEED=200`. I think that is fine. Section and key matching stays case-insensitive, and a key of the same name in another section must not be touched.

Tests should compare the written bytes exactly. The cases to cover are:
- no file at all;
- another section containing GB2312 text and 0xFF;
- an LF file with no final line end;
- a key replaced in place inside a lower-case section, with the same key elsewhere left alone;
- a last line with no line end;
- a new key placed before a blank line and the next section;
- a new key at the end of the file.

Each case should also read the value back. A file with many thousands of lines of other bytes should take a full `writeOptions` plus a voice speed write, and the new keys should appear in order after `GRADE`.